The same prepare/bind/execute sequence with error reporting appears in more than one place. It is written once in the invoice storage code as a private helper, and again inside the read-only query helper elsewhere. The copies do the same thing, but a change to one can easily miss the other, and new code has no shared routine to use. The database layer should offer one public way to run a parameterised statement that reports the error text on failure. Every current caller should use it, with unchanged behaviour.

Right now the invoice storage file keeps its own helper, `binden`, in an anonymous namespace. It calls `q.prepare(sql)` and on failure writes `FehlerText(q.lastError())` into `fehler` if that pointer is given, then returns false. Next it binds each value in `werte` in order with `addBindValue`, then calls `exec()`, again writing the error text and returning false if that fails. Otherwise it returns true. The `lesen` helper in the other file has the same body after its `setForwardOnly(true)` call. These are two copies of one small routine, and nothing stops them from drifting apart.

The fix is to give this routine one home. The natural place is the database module, which already provides `TransaktionBeginnen`, `TransaktionAbschliessen`, `TransaktionVerwerfen` and `FehlerText`. I plan to call it `AbfrageAusfuehren`, with the same signature as `binden` and `fehler` defaulting to nullptr, as the transaction functions do. Its body is the exact sequence from `binden`, so behaviour does not change.

The code offers another option: make `lesen` public and call it from the invoice file. That does not fit. `lesen` forces forward-only mode, and it describes itself as read-only. The invoice file also runs INSERTs through this path, for the header in `RechnungSpeichern` and the document in `DokumentAblage`. The neutral prepare-bind-exec routine belongs underneath. `lesen` can stay as a thin wrapper that sets forward-only and delegates to it. The invoice SELECT functions already set forward-only themselves before calling, so they can call the new function directly.

Edge cases. The function must not change the query's forward-only setting, because `RechnungSpeichern` uses its queries inside a transaction and never asked for forward-only. Binding order has to stay positional, because every statement here uses `?` placeholders. Error text must still be written only when `fehler` is non-null. In `RechnungSpeichern`, the query objects are declared before the transaction ends, and that lifetime is unaffected because the function only borrows the `QSqlQuery&`. `DokumentInhalt` keeps its own "not found" handling after `next()`, which stays outside the shared function.

Other changes. The header has to include `QSqlQuery` and `QVariantList` so the declaration compiles standalone, and the declaration needs a short comment. The invoice file loses its private helper and its five call sites switch to the new name, reformatted to fit the line length. The `lesen` body shrinks to two lines. The test runner's main is touched separately: it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, so windows work even when the test list is read without the test environment. That is unrelated, but it helps the tests run.

For tests, I want the new function covered directly against an SQLite connection. A good statement with bound values returns true and leaves the query positioned before the first row. An SQL syntax error returns false and fills `fehler` from the prepare or exec failure. A constraint violation on exec also returns false with text. Passing a null `fehler` must not crash. The existing invoice round-trip tests (save, list by month, store and read a document) should keep passing unchanged, and those are the real check that behaviour did not shift.